Scrolling a list or a block of text on a drawing surface is slow today. The only way to move pixels is copyArea, which goes through cairo. When cairo copies within one canvas it snapshots the area first, so the work is done twice. Programs that scroll need a way to shift what an area shows by some media pixels, at the canvas's full resolution and whatever the clip is. The strip left uncovered should keep its old pixels so the caller can draw only the lines that come in. Scrolling should do nothing while printing.

copyArea maps the source rect with toSurface and calls target_->copyFrom on the same target. A copy within one canvas through cairo takes a snapshot first, so scrolling pays for two copies. Instead I'll move rows straight in the offscreen's pixel memory. I take the area through toSurface, intersect it with the surface bounds, shift that box by (dx, dy) and intersect it again. What remains is the destination, and pixels pushed past the area are simply dropped. I return early when printing, when the destination is empty (a shift as large as the area), or when dx and dy are both zero. Everything is multiplied by offscreen_->scale(), so the move happens at real resolution and not at media pixels.

Each row goes by memmove, which handles horizontal overlap. Vertical overlap depends on order: moving down, I walk from the bottom row up, so no source row is overwritten before it has moved. Afterwards the offscreen needs changed() and the destination needs invalidate. The header needs a declaration and a comment saying the uncovered strip keeps stale pixels. The test should check that scroll plus repainting the strip matches drawing at the shifted position, byte for byte. It should cover scales 1 and 3, each direction, an area running off the corner, and a shift past the area.